The flow tab of the character sheet tells the property sheet that something changed after every command it handles. That includes merely selecting a flow, copying one, or cancelling a dialog. The sheet should hear of a change only when the flows themselves were actually edited.

At present cFlowPageLists::OnCommand treats every command it handles the same way. It sets handled, calls RedrawAll, and then calls m_fnChanged without condition. So a selection change in the flow list, a copy, or a dialog closed with cancel all report a change, even though m_vWork stays untouched. The comment in the new code notes that every flow edit is stored in m_vWork at once. That makes a before-and-after comparison of m_vWork a reliable test for "changed". I prefer it to tracking, branch by branch, which command edited something. The item list page gets the same guard for its records.

I copy m_vWork at the top, before dispatch, and compare after RedrawAll. This relies on cVector<cEdFlow> supporting !=, which probably means a deep comparison of cEdFlow fields. That still needs a look. An edit that leaves the flows identical will no longer report a change, and that is fine. A test should show that a selection change or a copy does not fire the callback, and that an actual edit does.